Pasting a huge block of text into the answer box makes the window lay out for a long time. Whatever the learner types, pastes, drops or commits through an input method should be capped. The "is NOT Correct! Try Again" feedback the form writes back into that box must still appear in full.

The answer box probably takes whatever the learner gives it now, so a paste of a million characters lays out for seconds. The obvious fix is a cap on the box's total length, but that is wrong here. The form writes its verdict into the same box, appending " is NOT Correct! Try Again" after the learner's text. A blanket cap on a full-length answer would cut that sentence off. So the limit belongs on the routes the learner uses: keys, paste, drop and input method. Text the program sets itself stays uncapped. The companion test elsewhere covers each route, and shows the New/All line edit cutting at its cap before the line breaks go.

This test pins down the other half. It starts a drill, switches to typed answers and pastes a million x's from the clipboard. After clicking Button1, the box must hold exactly OneLineTextEdit::MaxTypedLength x's followed by the whole feedback text. The test needs QClipboard for the paste.